Writing mask, probability and label-value images from segmenter results is slow. Every pixel is fetched one at a time through the result, and the label-value image repeats that for every label at every pixel. Compact results make it worse, because each single read has to locate its block. I want these images written noticeably faster, and the output must stay exactly the same: the same mask bytes, the same rounded probabilities, and the same most-probable label per pixel, with the first label winning ties. Compact results must still never be fully unpacked just to produce an image.

Right now MaskImage fills each row by calling MaskAt on the result for every pixel. ProbabilityImage does the same with ProbabilityAt. LabelValueImage is the heaviest: for every pixel it loops over up to `count` labels (capped at 65535), calls ProbabilityAt, and keeps the label whose probability is strictly greater than the best so far. It starts from 0, so a pixel where every label has 0 stays 0. It then writes the result through `values.at<>`. The per-pixel approach is deliberate, since the comment says it keeps a compact result from being unpacked. The cost is a virtual call per pixel per label, plus whatever a compact result does to find a single level.

The cause is the access granularity, not the images themselves. The way out is to read a whole row at a time. The interface gets a row read for the mask and one for the probabilities. Their default implementations just loop over MaskAt and ProbabilityAt for Width() values, so other results behave exactly as before. The compact SmartSegmenterResult overrides both using a new LevelBlocks::UnpackRow, which memsets uniform blocks and memcpys the row slice of the others. The mask row thresholds at kMaskLevel. The probability row divides by kMaxLevel, matching what the per-pixel reads give. That keeps the "don't unpack everything" property while letting one call do a row's worth of work. I considered calling Probabilities() and indexing the vector, but that is exactly the full unpack the comment warns against.

In MaskImage I can have the row read write straight into the image row, which is CV_8UC1 and `width` bytes. I then map its 0/1 values to 0/255 in place. ProbabilityImage gets one float buffer of `width` allocated outside the loop and keeps the same `lround(p * 255)` conversion with no clamp, so its output does not change. One thing to keep in mind is that the row reads write Width() values, so the `width` passed here must equal the result's width. That is presumably true at the callers, but it still needs a look, because a mismatch would now write past the row instead of reading different indices.

For LabelValueImage I turn the loops around. For each row I reset a per-pixel `best` and `value` buffer, and for each label with a result I read its probability row and update pixels where it is strictly greater. Because labels are still visited in ascending k and the comparison stays strict, the first of equal labels still wins, and a pixel with all zeros still gets 0. Null results are still skipped. Values fit in uint16 because `count` is capped at 65535. In the 8-bit case there are at most 255 labels, so narrowing is lossless. The finished row is copied or transformed into the Mat row through `ptr` instead of per-pixel `at`.

Besides this file, the serving Prediction ProbabilityImage has the same per-pixel pattern and should switch to the row read too. It keeps its clamp and +0.5 rounding. The interface header needs `<cstdint>`, and this file needs `<vector>`. The compact override of the probability row allocates a small level buffer per call. That is one allocation per row, which is acceptable compared with the per-pixel cost it replaces.

A test should check that, for both a compact result and a float result built from the same values, both row reads return exactly what MaskAt and ProbabilityAt give for each pixel. The mask row must hold 0/1, not raw levels. Prefilling the output buffers with sentinel values makes sure every entry is actually written. It would also be worth having the image writers produce byte-identical output to before, especially for label ties and all-zero pixels.